When the left eye has no drill holes of its own, Left Only in the shape editor shows no holes. The left lens is actually drilled with the right eye's holes, mirrored. The editor should show and edit those holes, the same ones the preview and Job Export use for the left eye. An edited hole should then be saved as the left eye's own.

Today LeftEyeRecordRows only picks which set of rows applies: the left's own, or, when the left has none, the right's with `fromRight` set. Each caller then has to mirror the right's rows itself. RecordPreview::DrawShape does this with its own loop over AsLeftEyeRow. LoadDrillFeatures in the editor never does it at all. It loads only the L rows, and they are empty. I want one function next to LeftEyeRecordRows that returns the rows the left lens is drilled with, already mirrored into left-eye rows. It returns by value, because the mirrored rows are new. The preview and the editor can then share it and cannot drift apart. The preview's loop goes away.

In the editor, I fall back to the right's rows only when the left eye is being edited and its own rows loaded but came back empty. If the R rows fail to load, I treat the whole load as failed. `DrillsFromRightEye` is reset to false at the start of each load and set through `fromRight`, probably so that saving without a hole edit keeps the left eye's rows empty. The test should cover a range of hole edits. It should check the mirrored colour appears in the record editor only when no hole was edited. When one was, the stored L row should sit where the editor showed it. In both cases the exported DRILLE records should match.